Bar items, back buttons and tabs are painted directly by the bar instead of being views in the tree. Because of that, UI test helpers that read a view's shown text get nothing back for them. Tests need to find and read bar items by the words they display, the same way they do for labels and buttons.

Today Driver::shownText understands Label, Button, TextField (it falls back to the placeholder when the text is empty) and TextView. For any other view it returns nullopt. The navigation bar currently draws its items over its subviews in drawNavigationBarItems. With that approach there is no view whose text a test could query. Bar items are now becoming real BarItemView subviews, drawn by drawBarItemView, and the bar layout helpers such as barButtonItemTitle are exposed publicly. So the driver has to learn the new type as well, or tests will lose sight of every bar button.

I will add a BarItemView case that returns shownTitle(). That way the view decides which words it displays, whether that is a system item's word, a custom title or a back title, and the driver does not recompute it from the BarButtonItem. Custom-view and space items probably have an empty title, so that needs a look. A test should build a navigation bar with a titled item, a system item and a back button, then check that shownText on each item view returns the displayed words.